The HTML export does not match the preview or the PDF. Each text box holds the item's whole text and leaves line breaking to the browser. So lines break in different places than on screen, and a text cut off in the preview can have its hidden rest sitting in the page source, invisible but still copyable and searchable. The HTML page should show the same lines the preview shows, with a cut text ending in "…" and nothing of the cut part left in the file.

Right now VystupHTML writes each item as an absolutely positioned div of class "t" with overflow hidden, and puts xmlText(p.text, true) into it whole. The browser then wraps the text with its own font metrics and line height. That probably differs from ours, so the line breaks drift from the preview. When a text is longer than its box, the extra lines are only clipped by overflow:hidden. They are still in the markup, which is exactly what the PDF side was already fixed to avoid (the test CutTextLeavesNothingInvisibleInPdf).

The fix I want is to do the typesetting myself and hand the browser finished lines. I take the style's Pismo (Pismo::Stylu(st)) and ask it for radky(p.text, width, radkuVeVysce(height)). That gives the same lines the preview draws, with the last one ending in "…" when it is cut. I join them with '\n', and xmlText's second argument turns those into <br>. Two CSS changes make the browser respect this. The first is white-space:pre on ".t", so it neither rewraps the lines nor collapses spaces. The second is an explicit line-height of mm(pismo.radek()), so the rows sit where they do on paper and the cut line still fits inside the box. Shrinking the font or trusting CSS text-overflow would not give the same break points, and would still leave the rest of the text in the file.

The declaration comment in the header should say that the page now holds the preview's lines. The test should extend the existing cut-text case: export HTML, read it back through zAnsi, and check that the first two lines appear joined by <br> and close the div. It should also check that "slovo30", a word from the cut part, is absent. That test needs FileLayer.h for files::readWholeFile.